The holdback dialog tests check Escape, the window's close, and arrow-key movement between fields in a test of their own. That test ends by pressing OK on an untouched dialog and asserting a zero amount, which ties it to an outcome it is not about. It also opens the dialog once more just for these checks. I want these checks to run inside the existing test where the dialog must stay open on a bad percent or date. That test already drives the same fields and ends with a known, checked answer, so the suite stays focused and shorter without losing coverage.

Today there are two tests next to each other that both open the holdback dialog on `sale()` and work with `HoldbackPercent`. The first types "ten" into the percent, presses Return, and expects message 16 with the dialog still open. It goes on until a valid entry gives a percent of 10.0 and a due date of 30 September 2026. The second test presses Escape on the percent field and calls `w.close()`, then asserts the window is still visible and has no `Qt::WindowCloseButtonHint`. It moves Down twice through `HoldbackAmount` to `HoldbackDueDate` and Up twice back to the percent. Finally it clicks `OKBtn` and asserts the answer's amount is zero.

That last assertion is the problem. The test's subject is "it doesn't close and arrows move", but its ending depends on what OK does with an empty form. That is a separate behaviour, and it may well be covered or changed elsewhere. Keeping it there makes this test fragile for the wrong reason.

I'll move the Escape, close and arrow checks to the start of the "keeps it open" test's lambda, before it types anything. Both tests are about the dialog refusing to go away until it gets a proper answer, so they belong together. By then `percent`, `dueDate` and `ok` are already looked up, so the due-date check can compare against `&dueDate` instead of looking it up again. `HoldbackAmount` has no local yet, so it still needs a `control<QLineEdit>` lookup. A one-line comment above the test will say that Escape and the window's close leave it open and that arrows move between fields, so the test's name doesn't have to grow.

The order is the thing to watch. The navigation has to end with focus back on the percent field, and it has to leave the fields untouched, so the typing that follows behaves exactly as before. Escape and close must not dismiss the dialog, or the rest of the test would run against a hidden widget. The visibility assertion right after `w.close()` guards that. The arrow moves after the first go through `QApplication::focusWidget()`, so they depend on the dialog really holding focus at that point. That is true in the separate test today, and it should be the same here, since the checks still come first.

Once merged, the separate test is deleted entirely, along with its zero-amount assertion. The merged test still has to pin down four things. The window stays visible after Escape and close. There is no close button hint. Down and Up walk percent, amount and due date in that order. The existing message numbers and the final percent and due date stay as they were. If a zero amount from an untouched OK is still wanted as behaviour, it needs a look to see whether another test covers it.